Saving the settings currently pops up error 0130 from inside the settings code itself. That ties the core layer to the UI and makes the failure path hard to test without a scripted message-box seam. The core should only report that saving failed and supply the 0130 text. The caller decides when to show the box, and start-up still shows it when the defaults cannot be written.

Right now SaveClass::Fail closes and deletes the temporary file. The first time it runs, it sets failed_ and calls ui::seam().MessageBox with no owner, flags 0x10, and the 0130 text and caption, which are kept as constants in the implementation file. Because of that, the core settings code includes the UI seam, and the tests have to install a ScriptSeam and count boxes. The header comments repeat that coupling: they say the message "has then been shown", and that DefaultsNotSaved means 0130 was shown. I want core to show no window at all. The same direction should also apply to the path checks, where CheckSeparatorPairs still shows its warning 0519 itself instead of handing it back.

My plan is to expose the message as data: a SettingsSaveFailedMessage function that returns a BoxMessage built from the existing text, caption and flags. This is better than having Save return an error string, because the caller gets exactly what it needs for a system box. Fail then just sets failed_. Nothing else is needed to show the box only once. TfrmMain::FormCreate must check whether LoadOrCreateSettings returns DefaultsNotSaved and, if so, show the box through App().SystemMessageBox. Any other caller of Save probably also needs to show it, so I still have to look for those. In the tests, the seam checks come out. What they should pin down is that the returned text, caption and flags are correct, that Save returns false, that the old file stays unchanged, and that no .tmp file is left behind.